The installer should only ever use the Windows system copy of the download library, urlmon. A file of that name sitting in the installer's folder, such as a downloads folder, must never be loaded instead. If the system copy is unavailable, the download should fail with a reported error.

Today RunTransfer calls URLDownloadToFileW directly. That makes urlmon.dll a normal import, and urlmon is not a KnownDLL, so the loader looks for it along the usual search path. That path starts with the program's own folder. I want the function looked up at the point of use, from System32 only, through the same helper that now serves uxtheme and comctl32 elsewhere in the installer. Using that helper is more consistent than changing the process-wide search order. If the lookup fails, I turn GetLastError into an HRESULT right away, before anything else can overwrite it. That value goes through DownloadError like any failed download, so transfer->done ends up false and the existing error reporting applies.

Removing the call alone is enough. urlmon may still appear among the linker inputs, but a library that nothing is taken from adds no import, so nothing would load at start-up. The build settings need no change for this. A test should pin down two things. First, a failed lookup yields a failure result and not a success. Second, when the system copy is present, the package still lands at packagePath as before.